When the scaled pair property test fails, it keeps only the first failing placement's description per check along with the list of failing seeds. To understand a failure pattern, I want an opt-in way to see every placement that breaks a check, printed as it happens. Normal runs should stay quiet.

Today the `broke` lambda in runScaledCase stores a description only when `out.seeds[check]` is still empty. That is the kind, the two scales, the two forms and the distance, plus `what`. Every later failure of the same check adds just its seed. Replaying seeds one by one through ZK_PAIR_SEED works, but it is slow when many seeds fail and I want to compare their geometry. The lambda already captures the description in `at`, so the simplest fix is to print it there, gated on an environment variable. This matches the existing ZK_PAIR_SEED, ZK_PAIR_KIND and ZK_PAIR_PLACEMENTS knobs, and I check only whether the variable is set.

I print before the bookkeeping so the recording logic stays exactly as it is. Each line includes the seed and check index, so a line can be matched back to a replay. Output can interleave if cases run in parallel. Each printf writes a single line, which is probably acceptable. I also extend the test's header comment to document ZK_PAIR_VERBOSE. The test's assertions are unchanged. The thing to confirm by hand is that nothing prints when the variable is unset.